Some banks write the funds code (one letter, the third of the currency code) between the debit/credit mark and the amount on MT940 ":61:" lines. Several statement dialects then read every amount as 0.00 and import the statement without complaint, so the booked documents disagree with the bank. Every dialect should read the same amounts whether or not the letter is there. Any statement whose operations do not lead from the opening balance to the closing one should also be refused, with the figures shown, rather than imported silently.

Today the ING, PKO BP and mBank readers take the rest of the ":61:" line at a fixed offset, sub(line, 16), and hand it to valprzec. When a letter sits there, the parse stops at once and gives 0.00. The line is still booked, so nothing complains. The BS reader already drops a leading non-digit. Proffice and Pekao drop the first character only when it equals r.st.waluta[2], so they depend on the currency having been read and on the bank using that exact letter. I want one rule used by all of them: if the first character after the mark is not a digit, drop it. I'll keep it in a small helper next to trim and n_text and call it from every dialect. A digit is always the amount, and an empty rest stays empty, so the existing "missing N/S" refusals still fire when they should.

Fixing the parse alone doesn't stop the next misread from passing silently, so I also want a balance check after reading. It sums the kwota of every imported line, adds saldo_p, and compares the result with saldo_k. On a mismatch it refuses and shows the opening balance, the sum, the computed and the file's closing balance, and the difference, each formatted with TRANSFORM. It runs only when the reader hasn't already failed, so it never hides an earlier, more specific refusal.

The check will reject any test fixture whose closing balance doesn't add up, so those fixtures and their expected closing balances need correcting. The tests should pin two things. First, each dialect's fixture read with an "N" inserted after every mark gives the same rows as the plain fixture. Second, a PKO BP statement with the funds code reads its real amounts and balances.